The nearest-point and nearest-line searches in CSpatial each carry their own copy of the same logic. That logic collects the hits of one object type from a spatial search, orders them nearest first, fills the low/high queue, and loads the closest object. The nearest-point search also spells out the rectangle search by hand, although the file already has a helper for it further down. Any fix to queueing or error handling now has to be made twice and can drift between the two. The duplication should go, with no change in what either search returns or in how findNext continues afterwards.

Today findNearestPoint resets m_current and the point queues, then builds CMbr(point, distance) and calls pipObjectFindFirstRect with the four spatial corner coordinates and a local name buffer. If that returns 0 or less, it passes the value straight through. Otherwise it runs a NoThrow block that calls NearestHits for PIP_OBJECT_POINT at the point's spatial x and y. It returns 0 when nothing of that type came back, orders the hits ascending, and fills m_pointLow and m_pointHigh with FillQueue, returning -1 if that fails. Last, it loads hits[0] through getPoint into m_current and returns 1 only when the load gave 1, else -1. findNearestLine starts its search with pipObjectFindFirstContaining instead, but its NoThrow block is the same apart from the object type, the queue pair and getLine.

There are two sources of repetition. The whole "find nearest, queue, load first" sequence is written twice. The rectangle call in findNearestPoint also repeats FindFirstInMbr, which sits in a second anonymous namespace below findNextLine. It is declared too late to be used from findNearestPoint, which is probably why it was inlined. I'll move FindFirstInMbr and FindNextIn up into the first anonymous namespace, next to ArraysOf, and drop the later namespace block. The MBR-based finders below still see both helpers.

For the shared step I want one helper that takes the file handle, the find-first result, the wanted type, the reference x and y, and the two queue collections. The only part that really differs is the load, because getPoint fills a CPipPoint and getLine fills a CPolyLine. I'll pass the load as a callable and make the helper a template on it, so I don't need std::function or a template on the result type with a member-function pointer. The lambda at each call site captures result and does the assignment to m_current itself. That keeps the state change visible in the member function rather than hidden in a free helper. The helper then only checks whether the returned value equals 1.

I have to keep the existing semantics exactly. The helper is only reached when the find-first result is positive, and both callers keep their own `r <= 0` early return. An empty hit list still returns 0 and does not touch m_current. A FillQueue failure still returns -1 before any load. The NoThrow wrapper has to enclose the whole sequence, as it does now, so exceptions from NearestHits or ordering still turn into the same failure code. The lambda takes low and high as int. I still need to check that Hit's low and high fields and getPoint/getLine's parameters convert the same way they did when hits[0].low and hits[0].high were passed directly.

Nothing outside this file depends on these internals as far as I know, and the line search keeps its containment query because that really is different. The copy constructor is changing alongside to delegate to the constructor taking a long and then to operator=. That doesn't interact with the nearest searches beyond the queue members being copied, but the queue state those searches leave behind should still survive a copy as before.

A test should pin down behaviour rather than structure. A nearest-point search with no objects in range passes through the find-first result. A search whose range holds only lines returns 0 for points, and the same holds the other way round for lines. When several objects of the right type are present, the first result is the nearest one, and findNextPoint or findNextLine then walks the rest in ascending distance order. It would also be worth checking that m_current reflects the first load, since findNext relies on it.